Several source files each define their own file-local helpers and constants under generic names: a case-insensitive string comparison called `is`, a degrees-to-radians factor called `kRadiansPerDegree`, and similar ones elsewhere. When these files are compiled together in one translation unit, for example in a combined or unity build, the same names appear more than once in the same anonymous namespace, and the build fails. In this object-file reader, these helpers should have names that cannot clash with the others, so the files build together. The reader's behaviour must not change.

The object-file reader has two helpers in its anonymous namespace. `kRadiansPerDegree` is a float constant used to turn the FIELD_OF_FIRE parameter from degrees into radians. `is` wraps `StrCmpNoCase` in an equality test. `is` is used in several places: matching command names in `rts_object_c::execute`, matching role-flag keywords, treating "NONE" as an empty formation, and looking up resource words. Other files define a constant with the same name, `kRadiansPerDegree`, and helpers with a similar shape. One of them defines the constant with a different, shorter literal. When those files share a translation unit, the anonymous namespaces merge, and those names become redefinitions. That is probably why a combined build fails.

I'll give each helper a name tied to its file: `kObjectFileRadiansPerDegree` and `is_word`. The other files get the same treatment for their own helpers. I considered putting one shared degrees-to-radians constant in a header. But the copies do not hold the same literal, so merging them could shift float results by a rounding step. A plain rename keeps each file's value and avoids that risk. The renamed constant keeps its long literal exactly, and `is_word` keeps the same `StrCmpNoCase(...) == 0` body, so matching stays case-insensitive.

Every call site in this file has to follow the rename: the command loop, the flag loop, `formation`, the resource lookup, and the field-of-fire conversion. I still need to check the rest of the file for any other use of the old names that I might miss. The test that matters is that the combined build compiles. Beyond that, existing reader tests should still accept lower-case command keywords, still map "NONE" to an empty formation, and still give the same field-of-fire radians for a known degree value.